When a message shown in a window has no line end of its own, its copy in the trace output and on stderr is left open. The next trace text, such as a debug line, then runs on after it. Messages should always finish their line in the trace and on stderr, while the window itself still gets exactly the text it was given. This keeps traces readable.

As far as I can tell, `qMsg` sends the formatted text unchanged to every destination. For errors and reports that means stderr, the trace and the file the window script reads. For info it is the trace and the info file. A message like `localTextLine(504)`, which has no trailing newline, therefore runs straight into whatever is traced next. I don't want to add the newline to the formatted message itself, because the window would then show an empty extra line. The copy written to the trace and to stderr should end its line only when the text lacks a line end. A message that already ends in one must not get a second.

The test should loop over several levels. `QMSG_ERROR` and `QMSG_REPORT` reach stderr and `TCL_PASSING_FILE`. `QMSG_INFO` reaches `TCL_INFO_FILE` and not stderr. Level 82 has neither, and its exact meaning is unclear to me. Each case follows the message with a `QMSG_DEBUG` "next line\n" and waits for non-modal dialogs. It then checks that the message plus a newline is in the captured output, and on stderr where that applies. It checks that "next line" starts on its own line. Where there is a file, it checks that the file holds the text exactly as given.